The tips dialog can only show the four start tips under the fixed heading "Wussten Sie schon?". The own-engine editor for semi-automatic submission needs to show its own recording tips in the same kind of window. That window should have its own heading, or no heading at all.

Today TTipsForm's only constructor builds a heading label from the rich-text string "<h3>Wussten Sie schon?</h3>". It then adds one wrapped plain-text bullet label per entry from tipTexts(). Both the heading and the list are fixed, so no other caller can reuse the dialog. That includes the editor's recording tips, which are governed by "NoTip2.ini". I'll add a second constructor that takes a heading and a list of tips, and have the existing parent-only constructor delegate to it with the old heading and tipTexts(). Existing callers then keep working unchanged. Subclassing or copying the dialog would duplicate the gradient background and the layout code.

A caller-supplied heading shouldn't be interpreted as HTML, so I'll show it as plain text. The h3 look comes back through a bold font scaled to 1.2 times the point size. An empty heading means no title label at all. The header comment needs updating to describe both uses. A test should check the start-tips heading and the four bullets, a custom heading with custom tips, and the absence of a title when the heading is empty.